In service mode, the ".inp" invoice files need a cashier to sign them, but the service never loads one the way the window does. The service should take the register's first cashier when login is not mandatory. The service's sleep should also wake for every file that is waiting, not only the single held one. Today, a held ".inp" file or a set-aside file can be left waiting past its retry time.

RunService restores the invoice state, wires the device clients' onAfterExecute logging, and then loops. Before each loop it computes `due` from ScanTime and from `w.hold()`. The watcher now keeps separate holds for ".kvr" and ".inp" files, plus a map of set-aside files whose results could not be written. But `hold()` returns only the ".kvr" hold, so the service would not wake for an ".inp" hold or a set-aside file coming due. The watcher exposes `nextDue()`, which gives the earliest of them, so I take that value and min it against the scan deadline. That is better than combining the holds by hand here, because the watcher owns that knowledge.

Separately, ".inp" invoices are signed under the current cashier. The window sets one at start-up, but the service never did. I run `ctx.hooks.loadCashier` through `AppContext::Run` right after the restore, so the service gets the same cashier the window would. What that hook does when login is mandatory, or when the register has no cashiers, still needs a look. A test should check that an ".inp" hold alone wakes the loop at its retry time, and that a service-signed ".inp" invoice carries the first cashier.